Several places spawn ffmpeg to decode audio into raw 32-bit float samples on a pipe. Each one spells out the output format and destination by hand, and some write "-" while others write "pipe:1". The beat-check click preview decoder is one of these. The wanted outcome is that every such decoder builds its float-pipe output tail the same way, from one shared definition, so the decoders cannot drift apart.

Today decode_window in the click preview builds its ffmpeg argument list inline: input seek and duration, the input path, "-map 0:0", stereo at PREVIEW_RATE, and then a hand-written "-f f32le -" tail. The same tail appears in the analysis decoders, the grid decoder, the sampler stream decoder and the mastering tap. Those places disagree on "-" versus "pipe:1". I want one helper in the common f32_samples header, next to the code that parses these bytes back into floats, that appends the format and destination. The mastering tap and the measuring decode pass "pipe:1" because the pipe shares the command with a null output. The others use the default.

For this file, I make the argv a named std::vector<std::string> that ends at the sample rate, call add_f32_pipe_output on it, and then spawn. The seek, duration, map, channel and rate arguments stay exactly as they are, and so do the discarded stderr and the raw-byte reading. The helper's default destination has to produce the same "-f f32le -" tail, or the preview output changes. A test should pin that the full argv equals the old sequence.